The playthrough test stops at checking that the key in the study lies inside the visible area; it never actually picks the key. The opening is not really exercised: clicking the key, seeing its own text in the pick dialog, getting it into the detective's inventory, having Quenna identify it and returning to the study. The test should play through all of that. Also, the reload check that events done equal exactly the saved count is too strict, since a waiting event may legitimately fire right after continuing.

Right now playTheOpening locates the key's rectangle and asserts it fits within the play area, then ends. I want the test to continue the way a player would. It should click the centre of that rectangle, wait until the investigation is in STATE_PICK_ITEM, and press "PickItem/Continue". It should then check that the current personage from GetTipPersonages() has "Key" in its inventory. After that it should wait for STATE_ITEM_IDENT and press "ItemIdent/Continue". Finally it should wait for STATE_PLAY again. Each wait goes through run.waitUntil with a descriptive label so a hang reports where it stuck. Because later steps depend on earlier ones, these are ASSERT rather than EXPECT.

One point is the inventory check itself. GetCurrentPersonage() can probably return null in a transition frame, so the predicate guards against nullptr before calling GetInventory().HasItem. I also want the ordering pinned down: the key has a text of its own, so the pick dialog shows first, and identification only follows after Continue. Waiting for states in sequence makes that order part of what the test verifies.

Picking the key probably satisfies or arms events, and it changes what is saved later. In the second start, the test compares eventsDone(run) against saved.eventsDone right after continuing. An event that was waiting at save time can fire in the first frames of the resumed game, so exact equality is flaky. What really matters is that nothing finished before the save gets lost. So I relax the check to greater-or-equal and add a comment explaining why. The score and investigation-name checks stay exact.